The journal screen counts every matching entry each time it shows a page. On a long journal that count costs more than reading the page itself, and the screen only needs to know whether there are more entries than a certain number. Pruning old entries also compares timestamps instead of using the indexed day. Finally, code that only writes journal entries has to include the whole journal header. Counting and pruning should stay cheap as the journal grows.

Right now `count` runs a plain `SELECT count(*) FROM journal` with the filter's WHERE clause, so SQLite walks every matching row. I want callers to be able to ask for a count that stops at a limit. I'll give `count` an `upTo` argument that defaults to `INT64_MAX`, so existing callers behave as before. When a smaller limit is passed, I wrap the filtered query as `SELECT count(*) FROM (SELECT 1 … LIMIT n)`, and the scan ends after n rows. A negative `upTo` is clamped to 0, because SQLite reads a negative LIMIT as no limit at all. Tests should pin down three cases: a limit below the number of matches returns the limit, a limit above it returns the exact count, and 0 or a negative value returns 0. The bound values are bound exactly as before.

`prune` currently deletes where `at` is before a UTC ISO timestamp `kKeptDays` ago. I'll compare against `day` instead, the local date minus `kKeptDays`, because day has an index. It can be off by a day, which is within the margin kept; a boundary test should reflect that. Separately, `JournalUser`, `journalActions` and `JournalEntry` move into their own header, `store/JournalEntry.h`. The header that includes `Sqlite.h` then needs only that header and not the whole journal interface. Any other users of those types probably still need their includes checked.